The --bench options of effects-still and segment-still each carry their own copy of the CPU reference, an OpenCV bilateralFilter run with d = 9 on the frame. Each also builds its "ratio vs" line by hand from the medians. The two copies can drift apart, and then the tools' ratios stop being comparable. I want one shared reference measurement and one shared ratio printout, with the output left as it is.

Today segment-still and effects-still each declare a reference Timing and loop `runs` times over cv::bilateralFilter(bgr, smoothed, 9, 50, 50). They then printf the ratio of the wall and cpu medians against it. effects-still builds its Timing with the glFinish finish callback and segment-still builds it without one. It also hand-writes a second ratio line, one call against separate calls, in the same format. The timing header already holds Timing and Median, so it is the natural home for a reference helper and a ratio printer. I'll keep the printed text byte-for-byte identical, "%s: %.2f wall, %.2f cpu".

The reference helper takes the BGR frame, the run count and an optional finish, defaulting to nullptr so segment-still keeps its current behaviour. It returns the Timing by value. The ratio printer takes any two Timings, so it also covers the chain-against-separate line and is not tied to bilateralFilter. The header then needs opencv2/core and imgproc. Both tools already link OpenCV, since they call cvtColor and bilateralFilter today, so that should be fine. A check should confirm that both bench outputs keep their line labels and format. One more thing needs a look: if a median could be zero, the ratio would divide by it, which is the same as today.